The command-line renderer's --goto only accepts constellation names, so you cannot aim the rendered view at a star, a deep-sky object or a planet by name. There is also no way to choose the observing place by city name, and no way to get night-vision colours or the window caption from a headless render. The renderer should accept --goto for any named target and --city for a place. It should also render red-on-black when asked and print the caption, so that scripted runs can exercise the same features the interactive window has.

Today ParseOption resolves --goto on the spot through FindGoToRowByName and stores a pointer into GO_TO_TABLE, failing with "no constellation of that name". That ties the option to the constellation table. Stars, objects and planets live elsewhere and probably need loaded data (labels, Cities.dat, the observer's time) to resolve, which the parser does not have. So I'll keep the raw name as goToName, and --city as cityName. The only parse-time check is that the name is non-empty. Resolution and its error move to the render step, which still needs a look so it reports unknown names clearly. The view/goto conflict check switches to the name being non-empty. A new conflict covers --city together with --longitude or --latitude, since both set the place. --night and --caption are value-less flags like --precise, so they are handled beside it in the loop. The usage text needs both new options and the wider meaning of --goto.

In the options test, the goto expectation becomes the plain string "canes venatici" and the go_to_table include goes away. The boolean flags get a check in the second parse. The refusal list drops "Vulcan", because an unknown name is no longer a parse error. It gains an empty --goto and a --city combined with --latitude. The tests should pin that both refusals name the options involved, as the other refusal cases already do.